The fixture for frame-loop runs over the test scene clears SceneHost's statics field by field in TearDown. Each time the host gains another piece of set-up, every such fixture must be updated to clear it too. Cleanup should come from one place so no state leaks between cases.

Right now TearDown clears SceneHost::activeItems, sets onUpdate to nullptr and puts inMiniGame back to false. Then it resets the main loop's requests and hands off to GameTest::TearDown. This fixture knows the host's internals, and it is one of probably several places that repeat that list. The onUpdate hook is also about to take a frame time as well as the host, so the hud and pause run tests need their lambdas changed to take the extra float. That makes this a good moment to stop listing fields here. I'll have SceneHost expose a single ResetSetup that puts back all its set-up, and call it from this fixture.

Keeping the field-by-field clearing was the other option. But any new static added to SceneHost would then need every fixture updated, or it carries over from one case to the next. I'll check that ResetSetup covers at least the three fields cleared here. I'll also check whether other fixtures clear the same fields and should call it too. While here, I'll tighten the header comment and the Script comment. A good test runs one case that sets onUpdate and inMiniGame, then checks that the next case starts clean.